Serial probing (auto-search of devices and the check run before connecting) runs on the thread pool and blocks for seconds per port. Once it has started, nothing can stop it. When the application shuts down, or when a probe is no longer wanted, a worker may still be sitting in a serial wait with a port held open. The application then has no reliable way to halt the probes and wait until their ports are released. I want probes to be stoppable. A stopped probe should quit promptly, close its port and report that nothing answered.

Today every probe operation in SerialProbe (probeAllPorts, probePort, tryInsLinkAt, runDetectSerialLink) runs to completion. Each exchange writes a command, waits up to kWriteWaitMs for the bytes to go out, kFirstReplyWaitMs for a reply and kTrailingReplyWaitMs for trailing pieces. A sweep over many ports and bauds therefore blocks its pool thread for seconds. The controller only holds a future watcher per run, so on teardown it can neither interrupt the workers nor know when their ports have closed.

I will give each operation a shared cancel token, ProbeCancel, defaulting to an empty one so existing callers keep compiling. A blocking QSerialPort wait cannot be interrupted from another thread, so I will split every wait into slices no longer than a new kCancelSliceMs (20 ms). Between slices the probe checks the flag, and each slice asks only for the time left before an overall deadline. The total wait therefore stays the same when nobody cancels, and a cancel is seen within one slice. Closing the port from the GUI thread is not an option: the port object belongs to the worker. Cancelling must also look like "no answer". probePort checks the flag before opening, clears whatever it has gathered and stops after a cancelled exchange, so a half-read reply never classifies a port. tryInsLinkAt and the sweep and detect loops probably need the same early exits. That should be confirmed for each.

On the controller side, Application will keep every run's future alongside the cancel flag. A stopProbes method sets the flag and waits for each future, so ports are closed before the object goes away. Finished futures get pruned whenever a new run starts. Tests should pin two things down. A preset cancel returns empty or false without touching the port. A cancel during a long wait returns within about a slice rather than the full wait.